The city list loader takes every line of location.new as a site, whatever its numbers say. A line with a latitude of 95, a longitude of 500, a height of 50 km, or a field that is not a number becomes a city that the user can pick, and the computations then run for a place that cannot exist. Such lines should be left out of the list. Each one should be reported with its line number in location.new and the accepted ranges, so the user can fix the file. The valid cities around it should still load as before.

Today LoadCityList splits each read into a name and four fields. It takes a slot in the name pool, bumps `counter`, and parses longitude, latitude, height and the fourth value straight into `list.entries[counter]`. Nothing checks the parsed values, so a garbage line uses up a slot and pool bytes like any real city. I want to parse the four fields first into a local CityEntry and test them. Only then does the line get pool space and an index. A rejected line then leaves no gap in the entries and does not eat into kCityNamePoolBytes. An accepted entry is copied from the local record, and its name is set after the copy, so the existing Shift-JIS conversion still applies.

The test is longitude -180..360, latitude -90..90 and height -500..9000, all inclusive. The fourth value only has to be finite. I write it as the negation of a conjunction of comparisons so that a NaN from AtofOf fails every comparison and is rejected. An infinity falls outside the ranges anyway. Each rejection is pushed onto a new `list.skipped` vector with the line number and the ranges. The vector is cleared at the start so a reload does not keep stale messages. Callers probably need a look to actually show these messages.

The line number needs care. NextLineRead may hand back a piece of a long line rather than the whole line. So I count a new line only when the previous piece ended in '\n', and I count before the zero-byte truncation cuts the view. Tests should cover several things. Out-of-range and NaN lines are skipped with the correct line number, and their neighbours load at consecutive indices. Values exactly on each bound are accepted. A rejected line costs no pool space. The skipped list is reset between loads.